The printer-fault table test checks each fault for leftover descriptors and heap growth, but on success it reports nothing. There is no record of what message each fault produced, how long after rendering it arrived against the network limit, or how descriptors and heap moved. I want each fault case to print one summary line, so a run documents the table and not just a pass or fail.

Today the test calls settle_descriptors(descriptors) inside the EXPECT_LE and discards the result. It then measures heap_in_use() after shell.join_pages() and compares it against heap plus what the CUPS device kept plus 256 KiB. The numbers only appear in failure messages, so a passing run leaves no trace of the fault text, its timing, or the resource figures. To print the settled descriptor count I first need it in a local, descriptors_after, and the assertion should compare that value instead of calling settle_descriptors a second time. Settling may wait or change state, so calling it twice could give a different count and would be wasteful.

I use a plain std::printf after the heap check, not streaming into the assertions, because those messages only show on failure. The line carries c.name, fault.text, fault.took and limits.network_copy converted to seconds as doubles, descriptors before and after, heap before and after, and kept. kept is zero when there is no CUPS device. I also reword the heap comment to say "or more", since a fault's job may hold more than the quoted byte count. The assertions stay exactly as strict as before. This line is for the record only and pins nothing new.